A harvest run from the main window is much slower than it should be. The run asks whether it has been told to stop before every entry of the walk and every comparison, and each ask looks up the "Scan Tree" button's Tag property by name. The window also repaints as often as the run sets a text or pumps. The run should go fast while a stop click is still noticed promptly and the last texts still show when the run ends.

Today `stopState()` calls `property(kTagProperty)` on `Button1` on every call. That name lookup runs for every walked entry and every comparison, which is far more often than the value can change. Only an event handler can change the Tag, and handlers run only inside `pump()`'s `processEvents()` or inside a question box's `exec()`. So I keep the last value in the host. I read it once at construction and again after each pump and each question, and `setStopState` updates it along with the property. A cache that refreshes itself on a timer would be simpler to bolt on, but it could miss a click or read the value for no reason, while these points are exact. A stop click handled during a pump must still be seen by the very next `stopState()`.

The host lives for one run, so it is the natural place to bracket the window's paint pacing. Its constructor begins that pacing and its destructor ends it, so the final texts appear at once. The destructor must skip this when the guarded `m_form` is already gone. Because the destructor now ends the pacing, copying the host would end it twice, so copying is deleted. Tests should check that a Tag change made in a pump or in a question is seen, that `setStopState` reads back at once, and that destroying the window mid-run is harmless.